The telemetry application's data module must keep working when the rule console runs in debug mode. That console now works modally on a copy of the engine, and OK hands the copy back, fact sets included. After that, clearing the conclusions between iterations asserts the mnemonic metadata again, so working memory grows with every step instead of staying flat. Startup should also keep the metadata set in its registered place among the fact sets, and loading the rule file should only read it in. The simulation has to behave the same with or without a trip through the console.

ClearConclusions retracts every fact whose template is not the mnemonic, metadata or initial-fact template. It then re-asserts every fact set the engine holds, skipping only the one whose pointer equals FFactSet1. That pointer test holds only while the engine still owns our own set object. Once the console's OK assigns its engine back, the engine's list probably holds a copy of the metadata set instead. The pointer test then fails, the copy re-asserts its facts, and the metadata duplicates on every iteration. The engine keeps one set per name, so I also skip any set whose FactSetName equals FFactSet1's. That catches both the original and a copy, without reaching into how the engine copies sets.

In DataModuleCreate I always call SetEngine(nullptr) and then SetEngine(engine). The point is to re-register the set in case the rule file cleared the engine and dropped its list of fact sets. The side effect is that a set still registered is moved to the end, after the rule file's own sets, which changes the order of asserted facts. I only need the re-attach when the set is missing. So I check FactSets().IndexOf(FFactSet1) and re-attach only when it returns a negative index. Otherwise the set keeps its place and the metadata comes before the rule file's facts.

LoadRuleFile currently reads the whole file into a string and passes it to ExecuteCommand with true. I would rather not depend on what that command path does beyond parsing. LoadFromFile parses only, with no clear and no reset, which fits a loader whose caller decides when to reset. It also lets me drop the fstream and sstream includes here. Whether LoadFromFile raises a std::exception for a missing file still needs a look, because the catch path relies on that to drop a half-read rule file.

For tests, the startup test must still see Initial-Fact as fact 0 and the 30 metadata facts in mnemonic order. It should accept the "ready" fact either before or after them. A scripted console form that returns true from ShowModal should check that, after the copy comes back, the globals, metadata and deffacts are all present and the fact count stays steady over several iterations. The benchmark's app mode should likewise confirm that working memory does not grow.